The demo missions network test checks the region count, the outlines and the paths to the landing area. It does not check what the AI editor relies on when it loads this network. The editor has to find every kind of node: regions, vertices, obstacles and the user kind 30. It also has to find the "oneway" node, whose gate costs 8 to leave by and the default weight in the other direction. Without that coverage, a regression in the data the editor depends on would go unnoticed.

The test already loads the demo network and checks that there are 144 regions, each with four outline points, before it searches paths from the corners. The editor's display, which is being built now, looks nodes up by tag and draws gates by state, including one-way gates. That means the test fixture should prove the network actually contains what the editor will look for. I'll loop over BSTAR_KIND_REGION, BSTAR_KIND_VERTEX, BSTAR_KIND_OBSTACLE and the user kind 30, and expect BSTAR_FindNodeByTag to return a node for each one.

For the gate, I take the node named "oneway" and pick a link out of its link cells. Since I keep the last cell, this probably assumes the node has a single link; if it has more, the check has to be reconsidered. I use ASSERT on both the node and the link so the test stops before it dereferences null. The weight from the oneway side should be exactly 8.0f, and from the other side BSTAR_DEFAULT_WEIGHT, read through BSTAR_LinkWeightFrom and BSTAR_LinkOther. That pins down that a gate's weight depends on direction and is not one shared value.